When an AppKit window is moved past the edge of the X screen, its X11 window is placed off screen where nobody can see it. A real window manager would keep it visible. Windows should land on the X screen whenever they fit there. This matters most when a test sets displays larger than the X screen.

Right now x11_origin gets a Placement whose top is in AppKit's y-up coordinates. It flips that using the X screen's height and clamps only to the int16 range. So a frame past the right or top edge sends the X window off screen. The flip also assumes the X screen is the main display. A test can set the main display to a different size, so the flip belongs on the AppKit side. There, x11_placement can take the height from CGDisplayBounds(CGMainDisplayID()) and hand Placement a y-down top. That way x11_origin only deals in X pixels.

In x11_origin, I clamp each axis to the range from 0 to the screen size minus the window size, but only when the window fits (size <= screen). A window larger than the screen keeps its rounded position, because clamping it would be meaningless and would underflow the unsigned subtraction. The int16 clamp stays as a final guard. The Placement comment and the place() doc need updating to match. The test should fix the main display at 1280 by 800 and move a 64 by 40 window to top-left (1250, 900). It should then expect the window at position 1216,0.